The album-loudness test for a stopped batch does not actually stop a row in the middle of its conversion. It stops only after the last row of album "a" has ended, so album "b" merely has a row that never starts. The case that matters most goes untested: a row cancelled mid-way, the partial output it leaves, and how that row is converted again later. The test should stop the batch while a row of "b" is running and check four things. Album "a" keeps its album tags. The cancelled row's file carries no gain tags. Album "c" is untouched. When the batch resumes, the re-converted row gets album tags of its own.

Today AStoppedOrFailedRowLeavesItsAlbumWithoutAlbumTags connects to rowVisited and clicks cmdConvert when row 3 is reported. Row 3 is "a/4", the last row of album "a". By the old comment's own account, this fires once that row has ended. Stopping there leaves "b/3" done and "b/5" never started, which is why the old test asserts that b/5.wav does not exist. So the "stopped row" in the test name is really a row that was skipped. That is a weaker claim than the test's title makes, and it never exercises the path where a conversion is cut off partway through.

I want the stop to land inside "b/5". So I switch to rowStarted and click when row 4 starts. Then album "a" has finished whole, "b" has one completed row and one cancelled one, and "c" has rows that never started. The checks follow from that. Row 3 is Complete and row 4 is Cancelled. "a/1" has an album gain. "b/3" has a track gain but no album gain. "b/5.wav" exists but has no track gain: a stop keeps the shorter file, but it was never analysed or tagged. c/6.wav does not exist yet. Hooking rowVisited with a later index would not do, because that signal reports a row that is already over. Only a start signal lets the click arrive while the row's work is in flight.

One trap is that the second cmdConvert click re-runs row 4, and rowStarted(4) would fire again. That would stop the batch a second time and break the rest of the test. So I keep the QMetaObject::Connection and disconnect it right after the first convertAll returns.

On the resume, the old expectation read tags from b/5.wav. But with optSameFolder set, that name is now taken by the partial file. The test expects the new output as b/5_Converted.wav, so I read the album and track gain from that path. I assert the album gain is non-empty before comparing it to the track gain. Otherwise two empty strings would pass the equality check. The broken "c/7.flac" row still has to end in Error, and "c/6" has to keep a track gain with no album gain. That part of the test stays as it is.

A few small things come along. In the fixture helper, ASSERT_TRUE sits under an unbraced if. The gtest macro expands to its own if/else, which invites a dangling-else warning, so I brace it. The loop over list->rows() only reads Status, so it should take a const reference. I also include the engine's AudioEngine header. The exact dependency still needs a look, but the test probably relies on it once it interacts with a row mid-run.

What the test must pin down is the distinction between a cancelled row and a row that never ran. The cancelled row's album gets no album tags. The cancelled row's own leftover file gets no gain tags at all. Albums that never started produce nothing. A later run that covers only part of an album treats the rows it converts as the album, writing to a fresh name beside the leftover file.